When an HTTP-scheme file is preprocessed, deciding whether it is a temporary download to delete or the user's own file to keep currently depends on how the path is spelled. It should depend on where the file really lives. A symlinked path into the cache should still be consumed. A path that climbs out of the cache with ".." should never delete the user's file.

The test already checks that a download in the cache is used up and that a gzipped world in the user's folder survives a run with ZV_SCHEME_HTTP. Whatever decides "this is a download" probably compares the path text against the cache directory, likely a string-prefix check. That fails both ways. A link in the user's folder pointing at cache/dl2 hides a real download, so it is left behind. A name like cache()/../../user/kept.wrl.gz begins with the cache prefix, so the user's file would be deleted.

I will resolve both the file path and the cache root to canonical form before comparing. I will compare by path components, not raw characters, so that a sibling folder whose name merely begins with the cache's name does not count. The deletion logic elsewhere needs that look. The test should pin down both cases: the symlinked download is gone, and the climbing name leaves kept.wrl.gz in place. In both, run must still return a non-empty result.